The window edit benchmark understates how badly 新增 and 修改 stall things when the update file is large. The client that keeps asking another project's version records only the answers it actually got, so a long stall counts as one slow answer among many fast ones, and p50/p99 look better than what many clients would feel. The window's longest pause can also miss the time a click holds the thread when no timer tick fires afterwards. I want both figures to reflect how long clients and repaints really have to wait. The output should make clear that the count is samples, not real answers.

Today QueryLoop sends a query, waits for the answer and appends one entry of (sent, milliseconds) to answers_. msSince later picks the entries from the run, and main prints their count with p50, p99 and max. The client asks back to back, so while one answer hangs it sends nothing else. A stall of many milliseconds therefore adds one sample while the quick answers before and after add hundreds. That is coordinated omission: the percentiles describe this one polite client, not a steady stream of clients.

I give the client an intended pace, kIntervalMs of one millisecond. Whenever an answer takes ms, I also add the queries it would have sent meanwhile: starting at ms minus the interval and stepping down one interval at a time, as long as the value stays strictly above the interval. Each gets the sent timestamp of the real query, so the msSince filter treats it like the real one. Because the comparison is strict, an answer just under or at two intervals adds nothing; the smallest extra sample stays above one interval. I prefer this over pacing the client with a real timer. Pacing would change the load on the server and the thread layout, and I want the same source to measure an older build of the window too. The extra samples go in under the same lock. The printed label becomes "samples" instead of "answers", because the count now includes these extra samples. I also update the header comment to explain the correction.

For the window pause, the ticker probably records the gap between ticks into longest. If click() does the work on the window thread and shown() is already true afterwards, loop.exec() never runs, the ticker stops, and the blocked time never registers. Right after the click I fold sinceTick.elapsed() into longest, so a click that kept the thread counts as a pause.

A check should pin down that one answer of ten milliseconds yields the real sample plus the descending run of missed samples, that answers within two intervals add none, and that a blocking click that returns with the list already updated still reports its duration as the window's longest pause.